When a chart opens, no decade or year of luck is chosen, so the reader has to find and click today's 대운 and 세운 by hand every time. The 설정 대운 시작 rule also has no effect on the luck lists. The chart should open on the decade and year that hold today, with their years and months shown. Changing the luck-start rule should move the decades, their years and today's markers together, and keep the chosen calendar year. F1 should write a full chart summary, and Shift+F1 the compact report written today.

Today `makePalja` builds the chart, resets `luck_` to empty and reads notes. Nothing is selected until the user clicks a decade cell, so years and months stay hidden. Every call to `selectLuck` passes only the selection, with no rule. The luck-start setting in readings therefore never reaches the lists of years. The `readingsChanged` handler only redraws. Even if the rule did shape the luck, a changed rule would leave `luck_` holding years built under the old rule.

For the first view I want to do what a click on today's decade and year would do. `currentLuckOf` already gives the decade and year index for a calendar year. I will call it with the current year and the rule from `readings().luckStart`, and if it finds a decade (decade >= 0), pass that pair to `selectLuck`. A birth in the future, or an age beyond the last decade, probably gives -1, and then the chart stays unselected as before. This goes in its own step after `luck_` is cleared and before the redraw. The rule has to be passed everywhere: `ActClearSaeExecute`, `ActClickDaeExecute` and `ActClickSaeExecute` all call `selectLuck`, and each now gives the current rule. The scene's `markCurrentLuck` and `fillYears` in the ganji code take the rule too, so the frame, the start-year cells and the year lists all agree.

When the rule changes I can't simply rebuild with the same indices. Under the exact rule a decade may start a year later, so index k in decade d names another calendar year. If a year is chosen (so months are shown), I take the calendar year from `luck_.years->aSeunNo` at the chosen index and ask `currentLuckOf` where that year lies under the new rule. It may now belong to the neighbouring decade. If it lies in no decade, I keep the old indices. If only a decade is chosen, the decade index stays and its years are rebuilt. If nothing is chosen, nothing changes. This runs inside the seam guard before `redraw`.

The F1 report is a separate thread. `reportLines` gives the terse report. The fuller `chartSummary` takes the request, chart, luck, readings and current year, and now becomes the F1 default. Shift+F1 keeps the old lines. The modifier is read outside the lambda and captured by value. The summary is one string with `\n`, so I replace those with `\r\n` to match the line endings the compact path writes.

Because of this, existing desktop tests that expected no chosen decade on first view now fail. Their expectation has to become "only today's decade carries mrPlainSLabel2". The hidden-year assertions go, since years are now shown.

The test should check that a new chart's selection equals `currentLuckOf` for today. It should check that the chosen decade and year cells are styled, that the year cell reads the current year, and that months and natal cells are visible. Each decade's start-year cell should read its start year under the default rule. Switching 설정 to the exact rule should be saved, shift the start years a year on, and keep the chosen calendar year, possibly in another decade.